During PCIC screening, the tool asks "Is Current Drawn of the Radio > 100mA?" A stray Enter currently answers Yes, which marks the amplifier faulty. Enter should choose No for this question, so an accidental keypress cannot condemn a good radio.

CURRENT_QUESTION is built from text, caption and icon only. The presenter therefore shows it with its usual first button, and for a Yes/No box that is Yes. Pressing Return then declares the PA faulty. UserMessage is gaining an optional defaultAnswer, and runBox will set it as the QMessageBox default button whenever that button is among the ones offered. So all I need here is to pass MessageAnswer::No as the fourth initializer. I will also leave a comment explaining why, so nobody "simplifies" it away later.

I could swap the order of the buttons or reword the question so that Yes is harmless, but both would change what operators see and what the scripted tests expect. A per-message default keeps the text exactly as it is. The other messages here keep no default, since their only answer, or Yes, does no harm. The SixVoltScreening test should check that every shown message carrying the current text has defaultAnswer equal to No. A dialog-level test should check that Return gives No when the default is set and Yes when it is not.